Checking a numeric field of the layout costs more than it should. Each value is scanned several times: once to find the decimal comma, once each for the integer and fraction digits, again for trailing zeros, and the caller searches for the comma yet again. Item lines carry dozens of numbers, so this adds up over a large file. I want each number read once, with every verdict and message unchanged. The rejection of ",50", "10," and "1,2,3" should also be covered by tests, since they are not today.

Today `numero_do_leiaute` takes the value and an out-parameter. It finds the comma with `find`, splits the value into `inteira` and `fracao`, and runs `all_of` over each to check for digits. It then calls `find_last_not_of('0')` on the fraction to count the decimals that carry a value. In `confere_valor`, the rule that rejects decimals where the layout has none (`c.decimais < 0`) calls `v.find(',')` on the same string again. None of this is wrong. It is just several passes over every numeric field, and a line of items holds dozens of them.

My plan is a single forward loop. Digits are skipped. A comma is accepted only if no comma has been seen yet. Any other character, or a second comma, ends the check with the number invalid. After the loop I reject an empty value, a comma at position 0 and a comma in the last position. This gives the same rule as before: the old code rejected an empty `inteira` (which covers the empty string and ",50") and an empty `fracao` when a comma exists ("10,"), and a second comma failed the digit test on the fraction. To count decimals I walk back from the end over trailing zeros, stopping just after the comma. "1,6500" still counts 2 and "1,000" counts 0.

Since the loop already knows whether a comma was present, I return that together with the validity and the decimal count in a small struct. The caller then reads the flag instead of searching the string again. An out-parameter plus a bool would have worked, but three results are clearer as one value. The struct's defaults (invalid, no comma, zero decimals) are also exactly what every early return needs. The error messages in `confere_valor` keep their text. Only the source of the decimal count changes.

One edge case I checked: an integer without a comma leaves `virgula` at npos, and `virgula + 1` then wraps to 0. Since the value is non-empty, that cannot equal `v.size()`, so the guard holds. Valid numbers without a comma return before the decimal loop runs. Field splitting in `separa_campos` gets the same treatment in the same spirit, with "|" sought byte by byte, and its output should stay identical.

The existing tests already cover "1.000,00", too many decimals, and trailing zeros not counting as decimals. I'll add ",50" (no digit before the comma), "10," (no digit after it) and "1,2,3" (two commas). The last two go in one case across two fields, so the test shows that each field is reported on its own with the full message.